The base temperature dialog does not work well with a screen reader. Today "Appliquer" is greyed out while an input is invalid. That drops it out of the Tab order and gives no reason why. The computed water temperature is never spoken as the user types. The field labels carry no unit. Every notification makes Orca read the whole dialog again. A message from the previous opening can be heard again when the dialog is reopened. The dialog should behave the way the main window's answers do: results are spoken as they arrive, the button is always reachable and explains why it cannot apply yet, and each opening starts silent.

Right now `BaseDialog` builds its `Announcer` with the dialog as parent. When `refresh()` finds newly appeared problems, it announces them from inside the dialog. Orca reacts to a notification shown inside a dialog by presenting the whole dialog again before the message, which buries it. The apply button is a plain `QPushButton`. `refresh()` disables it when there is no `check.result` or when `baseApplies` is false, and it only sets a tooltip with `baseUnavailableReason()`. A disabled button cannot take focus, so a keyboard user tabbing past the last field reaches "Fermer" and never learns why nothing can be applied. The field's accessible name includes ", en degrés Celsius", but its buddy `QLabel` does not. Some screen readers name the field from the label, so the unit gets lost.

My fix is to parent the announcer to the dialog's own parent, the window. That way the notification is heard from the window and not from inside the dialog. I give it the object name "annonceBase" so the test can find it through the view. I do the same in the recipe dialog with "annonceRecette", which keeps the two consistent. For the button I use the `WaitingButton` that the recipe dialog also adopts, rather than keeping `setEnabled(false)`. It stays enabled and focusable and carries a reason. `setWaiting` takes an empty string when ready, `baseUnavailableReason()` when the base cannot apply, and `applyWaits()` when the inputs are not yet valid. In `apply()`, a waiting button announces `why()` and returns without calling `applyBaseTemperature`. I also set the tab order explicitly: the last field, then apply, then close. Building the button myself and adding it to the box might otherwise leave its focus position to insertion order.

Next I want the water result to be heard as it is typed, the same way the window's answers are. I compute the result string once, before setting it on `result_`. Problems that just appeared take priority. Otherwise, if the result is non-empty and differs from the label's current text, I announce it. Comparing against `result_->text()` keeps repeated refreshes with the same text silent.

Then `load()`. Filling the fields fires `textChanged` on each one whose text changes, and each fires `refresh()`. Without a guard, every opening would announce problems or results partway through the fill. So a `loading_` flag suppresses announcements during the fill, and the final `refresh()` after it runs with the flag cleared. That last refresh can still announce: if it finds problems that newly appear, or a result that differs from the label's current text, it speaks. I should check that this fits the intent that the dialog is read as it opens with nothing extra heard. An `Announcer::clear()` at the start of `load()` wipes text left over from a previous opening. That matters more now, because the announcer outlives the dialog's visibility on the window.

Shared helpers keep the two dialogs consistent. `nameForTheEar` sets the name on the edit and on its buddy labels. `newFieldMessage` creates the red message label with a fixed accessible name, "Message : " plus the field label. That stops the label from sending name changes as its text changes. `addField` uses both.

The test should pin several things down. The announcer is found as "annonceBase" under the view. With invalid input the button reports `waiting()`, and Tab from "levain" lands on it. Pressing Space announces `applyWaits()` and leaves H1 unchanged. Every buddy label's accessible name ends with ", en degrés Celsius". After a valid entry the announcer text begins with "Température de base 60 °C : eau 18 °C". Apply then sets H1 to 18. After closing and reopening with Ctrl+B, the announcer text is empty. The recipe test switches to `WaitingButton` and `waiting()` as well.